Tests that hold a database write transaction open while starting a request do not work. The helper that makes a change and delays the commit runs it on a thread of the test process. The library holds its lock across fork, so while that thread is inside a transaction the test cannot launch a request from its own process. Tests need to start a request while another write is in progress, and see it either read the old record or wait. The helper that refuses writes should also accept a store list built at run time.

Today held_change starts a std::thread that calls tqdb_atomic. Inside it, the thread runs change, fulfils a promise and sleeps hold_ms before it returns. The constructor waits on the future, so it returns with the transaction still open. This breaks because the library holds its lock across fork. A request started from this process during the hold needs to fork, and it blocks behind our own thread. The header comment even warns that this process must make no other database call meanwhile. The thread has to become a separate process, so that its lock belongs to another address space.

So I fork a child that runs tqdb_atomic. It writes one byte on a pipe once change has run, sleeps with usleep, and exits 0 when the commit returns 0 and 1 otherwise. The parent blocks on a read, retrying on EINTR, and gets either the byte or EOF if the child ends early. That EOF case replaces the old "signalled" flag. result() runs waitpid, also retrying on EINTR, maps the exit status to 0 or 1, and clears pid_ so a second call or the destructor does not wait twice. Only success or failure crosses the process boundary, so the comment on result() changes to match. change must not depend on state it would have to send back to the parent, since it now runs in the child.

For refused_writes I switch from std::initializer_list to const std::vector<std::string>&. Braced call sites still compile, and quoted_list in the source follows the same change. The <thread> and <initializer_list> includes go, and <vector> comes in. A test should start a request during the hold and check that it finishes with the expected stale or waited result, and that result() reports 0 after the commit.